Searching a large tree by name mask is slower than it should be. For every entry, the matcher first upper-cases the whole name into a scratch buffer and only then looks for the mask, even though most names never match. The walk also stalls on memory as it moves from sibling to sibling. I want the case-insensitive containment search to run faster on big trees and return exactly the same results as now. That includes names longer than 256 bytes and non-ASCII bytes under the current code page. Matching should also no longer depend on mutable scratch state inside the matcher.

Right now `Matcher::matches` copies the whole name into the 256-byte `m_buffer`, upper-casing each byte through `m_upper`. It then runs `memchr` for the mask's first byte and `memcmp` for the rest. Names longer than the buffer go to `slowMatch`, which allocates a `std::string`, upper-cases it and calls `find`. So every name is read twice: once to convert it and once to search it. The conversion also covers bytes past the point where a match could already be decided. Because of the buffer, `matches` cannot be const, and the matcher carries 256 bytes of state.

Since most names fail, I'd rather not convert anything up front. I'll walk the candidate start positions, look up `m_upper[s[i]]` and compare it with the mask's first byte. Only on a hit do I extend byte by byte through the table. The obvious shortcut is to `memchr` the raw name for the lower-case and upper-case forms of the first byte. That doesn't hold up, because the code page table can map several bytes to one upper-case byte, so a single byte or even a pair can miss candidates. A table lookup per byte handles every mapping the table defines. This also removes `slowMatch` and the buffer, so long names use the same path and `matches` becomes const.

The second cost is in the walk in `searchByMask`. Each entry touches its name through `record` and its `children` vector, and these probably sit on different cache lines. Siblings tend to be laid out consecutively, so I'll prefetch both lines of the sibling a few positions ahead. The guard `f.next + ahead < children.size()` keeps the index in range. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler we build with accepts it. I also need to confirm that `record` is the pointer that `name()` actually reads.

On edge cases: a name shorter than the mask returns false right away. A name of exactly the mask's length gives one start position. The inner loop never reads past `i + m - 1 < name.size()`. The mask must not be empty because `mask[0]` is read, so I'll check that callers guarantee this. Folders with fewer children than the lookahead just skip prefetching.

Tests should cover matches at the start, middle and end of a name, in mixed case. They should include a partial match followed by a real one, such as an "AAB" mask against "xAAAB". They need names over 256 bytes and a mask longer than the name. They also need bytes above 127 whose upper-case form comes from the code page table. Results for a whole tree, including tiny folders, should be unchanged.